The wave editor has no recent-file list: documents opened in any editor window are never remembered, and the File menu's recent entries have nothing behind them. The about box and help commands also have no handler when they reach the application from a frame. The editor's application object stands apart from the framework's application, so the framework's profile, recent-file and command routing never involve it. It should be the framework application: keep six recent files under "Software\Kelvo\Quen Wave Editor\", save them when the library unloads, and answer about (57664) and help (57670) from any frame.

Right now CWaveEditorApp is a plain class. Its constructor calls a void InitInstance that registers the components, sets the plug-in message sink and installs the main-frame hooks. The profile key is only mentioned in a comment, and nothing loads or saves a recent-file list. OpenDocumentFile and SaveAllModified are ordinary members, so the framework's recent-file command, which calls the virtual OpenDocumentFile, cannot reach the editor. There is no message map, so about and help go unanswered. Writing a separate recent-file store and command table inside the editor would duplicate what CKelvoWinApp already provides. So I'm deriving from it, overriding OpenDocumentFile, SaveAllModified and InitInstance, and declaring a message map whose only entry maps ID_APP_ABOUT to OnAppAbout. OnAppAbout shows the about box owned by the calling thread's main window. Help stays with the framework's handler.

InitInstance sets the registry key "Kelvo", loads the standard profile with six entries and initialises the language. Both open paths, the editor's OpenDocumentFile and the window thread's InitInstance, add the document path to the list after a successful open. The new destructor releases the instance lock first and then saves the list. The main-frame hooks also change: the save-all hook gives way to one for the options sheet and one that records a frame as the main window.

Every editor window runs its own thread, so the framework's list needs its recursive mutex. A reopened file that fails must be removed by its path, not by its index, because another window may have moved the entries. A reopened file that succeeds gets added twice, which probably only moves it to the top. Tests should check that opening adds the path and that the list holds at most six entries. They should also check that a failed reopen removes that entry, that the list persists across unload, and that the about command is handled.